The preferences window has no test showing that its captions come out in the user's system language. When a Finnish translation is active, the window title, the three tab names, the labels, the group box title, the radio buttons and the check boxes should all show the localised strings from Kielet. A few design texts are meant to stay the same in every language, and those are not checked either. We want a test that runs the window under the Finnish translation and fails if any caption is hard-coded, mismatched or swapped. Without it, a translation regression in settings can go out unnoticed.

The preferences window test suite checks sizes, window kind, control placement and typed text in system lists. Nothing in it looks at which language the captions are shown in. The controls take their text from Kielet accessors such as loc_config, loc_tekla and loc_infra. Those return whatever translation is loaded. So a caption that was hard-coded, or wired to the wrong accessor, would pass every existing test in English.

I'll add a slot, captionsInTheSystemLanguage, next to windowKind. It builds a FinnishTranslation from the test support directory and verifies that it loaded. Then it creates a Preferences and gets the window through prefWindow(). Before comparing any captions, I assert that Kielet::loc_device() returns "Laite". That proves Finnish is really active. Otherwise every comparison would pass trivially against the English strings. The main-window test gets a matching slot, asserting "Projektin nimi:" for loc_projectname, so the two suites follow the same pattern.

The comparisons check the window title and tab 0 against loc_config, and tabs 1 and 2 against loc_tekla and loc_infra. The pairs go in a list of shown text and expected localised text, then a structured-binding loop compares each pair. This keeps the test compact. One known weakness: QCOMPARE inside the loop only reports the two strings that differ, not which control they came from. That is acceptable because the strings themselves are distinctive.

The pairs need care. Label3 and Label5 map to loc_tangonpaino and loc_tangonpaino1. Label4 and Label6 map to loc_karjenpintaala and loc_karjenpintaala1. VirudEersion(0) maps to loc_vornu2 and VirudEersion(1) to loc_vornu1, so index 0 deliberately pairs with the "2" string. Both CheckHM and CheckiHM use loc_hmennensyvyytta. The tekinfButton entries reuse the tab strings. What each of these odd names means is unclear, so I am following the existing wiring rather than guessing.

Three texts are fixed by the design in every language: GroupBox2's title "Tiedostomuoto", CheckNN's "NN =" and Label10's "PA voima:". I compare them to the literal strings and add a comment saying they are meant to stay the same in every language. Otherwise someone might later route them through Kielet. The test also needs to include app/kielet.h and the support finnishtranslation.h. I should check that FinnishTranslation restores the previous language when it goes out of scope, so later tests in the suite still run in the default locale.